The Win32 serial port tests under Wine say nothing about two behaviours that the port is meant to gain. The first is telling the operator when a write is stuck because the device holds the output back on its modem lines. On a line with no modem lines, such as Wine's COM ports over a pseudo-terminal, that report has to stay silent. The second is that closing the port while a write is still in flight on a stalled line has to end that write promptly, drop the unsent output, and then close the handle, rather than hang. Both need coverage on a real Win32 port.

Today the stalled-line test on Win32 sets a 300 ms write time-out and writes 200-byte blocks until the peer, which reads nothing, lets the line fill. It checks that the failure is kTimedOut and that the port recovers once the peer drains it. The port is about to read the modem lines while a block waits, after each third of the time-out and again at the time-out, and report CTS or DSR holds through a hold report and LastWriteHold(). Wine's COM ports over a pseudo-terminal have no modem lines, so the port must say nothing there. I want the existing stall test to pin that down. It should install a hold report that fails the test if it is ever called, and after the time-out it should check that LastWriteHold() is not Held(). That catches a port that mistakes a failed modem-status read for a lowered CTS.

The second need comes from the new early-ending path. A run can now end from inside an upload through FinishBlock and ClosePort, and the port's contract says a ClosePort ends the wait and the write. On Win32 a write that has already timed out may still have bytes queued in the driver. If the close waits for them to drain, it waits as long as the peer refuses to read, which here is for ever. So I am adding a test that stalls the line the same way, then calls ClosePort. It runs the close under std::async only so that a hang shows up as a failed wait_for(10s) rather than a stuck test binary.

What the test should pin down: the close finishes within the bound, and DescribeCloseProblem() is empty, so the close ended by design and not by giving up. The journal must also show the right order. A Purge comes after the watcher's Wake, and the Close comes after that Purge. I find the purge starting from the Wake so that an earlier purge, say from opening, does not satisfy it. Purging after the handle closed would be meaningless, and closing without purging is what would block. I assert on the purge's position before comparing, so a missing purge fails cleanly rather than comparing against -1.

The header comment at the top of the test file lists what the suite proves, so I am extending it with both points: no word of modem lines on Wine's ports, and an in-flight write ending when the port closes. Whether the close path in the port itself already purges before closing on Win32 still needs a look. If it does not, this test is the one that will show it.